The check for whether two trees have the same nodes at the same places exists as separate private copies, one in the merge preview dialog and one here. The merge code should offer it once so every caller agrees. Separately, a conflict line reads "login differ" when only one field differs.

This file keeps its own file-local SameTree next to TScratchTree and Quoted. It walks both trees in pre-order and compares level, icon and text after first checking that the node counts match. The dialog holds a near-identical copy that ends with x == y instead of checking both handles against kNoNode. Once the loop stops, at least one handle is kNoNode, so the two copies should agree, but keeping two means they can drift. I am putting the single version beside CopyTree and declaring it in the merge header. Its comment will say why callers need it: a report counts records only, so a merge that changed only folders looks as if it took nothing.

Here I drop the local copy. The remaining calls then resolve to the shared declaration, which needs that header included; I still need to check that. The dialog drops its copy too. In ConflictLine I will choose "differs" for one field and "differ" for more. The two-writers test should pin the exact singular text for the Bank login conflict.